Dialog and control names such as "Message3", "lblCaption", "Result" and "Label1" are typed as raw strings at every call site. A typo therefore compiles and only fails at runtime. The same holds for colour values, which are redefined file by file. These names and colours should each be defined once and shared, so call sites cannot drift apart.

In this file, Image10_Click and Command1_Click both show their advice through say("Message3", "lblCaption", ...). Elsewhere in the game the same literals appear in say, setDialogText and app.show calls, and "Result"/"Label1" is used for the end-of-game dialog. Each literal is an independent chance to misspell a form or control name. Nothing catches that at compile time, and the failure would probably be silent or only noticed when the dialog shows. The natural fix is a shared set of named constants in a forms namespace, next to a palette namespace for the colours that several files currently redeclare in anonymous namespaces.

Here, I only swap the two Message3 calls to forms::kMessage3 and forms::kMessageText, and the sentence text stays the same. The constants must hold exactly the old strings, so behaviour is unchanged. A test should show the advice from Image10 and Command1 reaching the Message3 caption with the same wording.